The main window still does all the work of following the selected camera: it takes each new picture from the engine, decodes it for the viewer, makes the panel's copy, updates the viewer's labels and next-refresh text, keeps the network time and tells the picture window when a fetch ends. The viewer pane only draws what it is handed. The viewer should follow the engine for the selected camera itself and report back what it showed, so the main window is smaller and the viewer's behaviour lives in one place. What the user sees must stay the same.

Today ViewerPane is passive. It is built with just a parent. Its showCamera and showPicture take a QImage, and showLabels takes a PanelStatus. setNextRefresh and setTime take ready-made strings. All the real following happens in MainWindow: showArrivedPicture, showSelectedPicture, showFetchFailure and followTick listen to the engine, decode the picture in full and build the panel's thumbnail from the same pixels. MainWindow also owns the NetworkTime socket that feeds the time label. That spreads the viewer's behaviour across two classes, and the window has to know the viewer's internals.

I plan to give the viewer a reference to CameraEngine and let it connect to pictureArrived, fetchFailed and ticked directly. Selection stays with MainWindow, because the grid also needs it. I pass the selection in as a std::function<int()>, the same way CameraGridPane::setSelection already works. The default returns -1, so the viewer ignores everything until it is wired. The viewer does not tell the grid or the picture window anything directly. It emits panelCopyDecoded (index, picture, thumbnail, where the thumbnail is null if decoding failed), pictureShown with the full image, and fetchEnded. MainWindow connects these to CameraGridPane::showSelectedCopy, PictureWindowController::setPicture and the picture window's setBusy(false). The alternative is to hand the viewer pointers to the grid and the picture window, which would tie the panes together. Signals keep the viewer independent of both.

showCamera now takes an index and a Picture. It shows the full-resolution picture, not the panel's small copy, which would look blocky when zoomed. It fills the labels from the engine, sets the next-refresh text from m_engine.nextRefreshLabel, and starts a network time request. On an arrival, the viewer first checks that the index is still the selected one. If the Picture already holds a full decode (heldFull, for example after a save), it is shown at once. Otherwise the full image and the thumbnail are decoded off the window's thread with offThread, and the result is shown on return. I do not take the window-update lock here: releasing it would repaint the whole window, while only the viewer and its labels change. The selection can change while a decode is in flight, so showDecoded probably needs to check the selection again and compare against m_viewerPicture, the latest arrival. That way a stale decode cannot overwrite a newer one or a different camera's picture. Both steps run inside guarded, so failures become status text.

NetworkTime moves into the viewer and writes to lblTime through timeTextChanged. The order of teardown matters. Closing the socket may still emit a signal, so the destructor deletes m_networkTime explicitly while the labels still exist, rather than leaving it to QObject child order. MainWindow loses its NetworkTime, its arrival handlers and its followTick. The saver and keeper move into a SavingController in the same pass, and renamePanels goes to the grid.

Tests should check that arrivals for a camera that is not selected leave the viewer alone. A held-full picture should appear without a thread hop. A decode that finishes after the selection changed should be dropped. panelCopyDecoded should carry a null thumbnail when decoding fails. fetchEnded should fire on both success and failure. Destroying the viewer while a time request is pending should not touch deleted labels.